When the floating controls (buttons plus jog wheel) rest over the block list, the list only keeps extra room below its last row. A row can still scroll under the cluster at any point except the very end, which hides its time, text and buttons. On a small screen this room is not always worth it either. The list should keep clear of the cluster at every scroll position, with nothing of a visible row lying beneath it. When the cluster is docked or hidden, it should cover nothing and reserve no space.

Right now FloatingControls reports coveredBottom(): how far the floating cluster reaches up from the list's bottom edge, worked out from bottomInset, the floating height and the vertical offset. It is clamped to the host height and is 0 while docked. The editor window turns this into a bottom inset on the block list, so the last row can scroll above the cluster. Every other row still passes under the cluster while scrolling. The new test wants no row on screen to intersect the controls at any scroll value. A bottom inset cannot give that, because the cluster covers a band of the list's width, not only its end.

So I'll have FloatingControls report where the cluster actually rests: coveredRect(), in host coordinates. It uses leadingInset plus the horizontal offset for x. For y it uses the host height minus bottomInset minus the size, plus the vertical offset, kept from going below 0 the way place() keeps it. The result is intersected with the host rect. It comes back empty while docked, and also while not shown, so a hidden cluster leaves no gutter behind. The list can then keep a side gutter on whichever side the cluster is nearer. The header comment, the coveredRect() doc and the placementChanged() doc need rewording. That signal must also fire when the cluster is dropped elsewhere, since a drag can move it to the other side. The header needs QRect.

In the editor window, the handler that follows the cluster maps this rect into the list viewport and sets a leading or trailing inset with a small gap. The test should pin down four things. A floating cluster gives a positive leadingInset at its default resting place. Docked controls leave leading plus trailing at 0. No visible row rect intersects the controls. And the small-screen case with neither the video pane nor the mixer open stays floating.